The studio has no way to choose its display language; it always shows whatever language it starts in. Users want a Display menu entry to pick Japanese or English, kept in settings so the choice applies from the next start, with a note saying so.

Today StudioWindow builds File, Edit, Drive and Place menus and has nothing to do with language. The shared settings code under persist/settings already stores a language code through a settings store, and media has the language enum and the current language. So the window only needs a public keepLanguage(media::Language) that writes the code with writeLanguage into a media::QtSettingsStore. If writing fails, it shows the error in the status bar. If it succeeds, it explains that the change applies on the next start, unless the choice matches the current language. I don't switch the language live, because retranslating every widget is much more work than a restart notice. The menu entry's title "Language / 言語" reads the same in both languages so either reader can find it, and the checked action follows currentLanguage().

The method is public so a test can call it directly and then check that readLanguage on a fresh store gives "en". That test writes real settings, which may leak into other runs. The CLI test that looks for the Japanese "に書けません" probably needs an explicit --lang ja so a kept English setting cannot change its output.